When the identity store sets up its private directory, the directory is created first and only then has its permissions tightened. For a moment it exists with default permissions, even though it holds private data. It should be owner-only from the moment it exists. Separately, taking the store's lock file waits forever if another process holds it. A caller on the engine thread can hang for as long as another program keeps the file locked. The lock should wait only a bounded time, with a sensible default. Callers should be able to ask for a single attempt, and a timeout should fail with a message saying the file is held elsewhere.

Today `ensure_directory` returns early if the directory already exists. Otherwise it calls `std::filesystem::create_directories` on the whole path and then applies `owner_all` with `permissions(..., replace)`, so the leaf is created with umask-derived bits and narrowed afterwards. I'll have `create_directories` build only the parent chain, when there is one, and create the leaf myself with `::mkdir(dir, 0700)`. That makes it owner-only at creation. I treat `EEXIST` as success, since another process may create it in between. Parents keep their default modes, which matches what the header promises: only the directory itself is private. The header comment needs rewording to say so.

`ExclusiveLock::acquire` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. `flock` has no timeout, and interrupting it with a signal or a helper thread is far more machinery than this needs. So I'll switch to `LOCK_EX | LOCK_NB` and poll. `EINTR` still retries. Any error other than `EWOULDBLOCK` fails as before. On `EWOULDBLOCK` I check a steady_clock deadline and otherwise sleep 20 ms. The new `limit` parameter defaults to five seconds. With a limit of zero, the first failed attempt already meets the deadline, so it tries exactly once. That is what the vault constructor wants when it opportunistically clears stale temporaries. I'll hold the descriptor in `base::UniqueFd` and release it into the lock on success, which replaces the manual `close` on each error path. The timeout message names the path and the limit in milliseconds. `<thread>` is needed for `sleep_for`, and `<chrono>` in the header.

Callers that use the default are unchanged in signature. `SecretVault` uses the zero limit in its constructor and the default in `try_save`, and the persist code follows the same mkdir-0700 pattern. Tests should check that a newly created directory reads back as 0700. They should also check that acquiring while another handle holds the lock fails with the "locked by another process" message once the limit passes, that a zero limit fails immediately, and that the lock is obtained once the holder lets go.